NoisyFockState cannot be passed to fmt directly. To log or embed a state in a message, callers first call str() to build a temporary string and then format that string. The tagged ket, such as "|2{0}{3}>", and the plain ket of the photons should both be printable straight into any fmt output. Use "{}" for the tagged form and "{:h}" for the plain form, the same convention AnnotatedFockState is getting. A bad format spec should fail with fmt's usual format error. The output of str() must stay exactly the same, so existing text and tests do not change.

Today NoisyFockState::str builds the ket in one inline loop into a std::back_inserter. For each mode it counts the photons. With no photons, or when tags are off, it writes the count. Otherwise it walks runs of equal tags and writes the run length when it is above 1, followed by the tag in braces. There is no fmt::formatter specialization for the type, so fmt::format("{}", s) does not compile. Copying that loop into a formatter would leave two versions of the ket grammar that could drift apart.

My plan is to move the tagged-ket writing into a template that takes any output iterator and returns the advanced iterator. str and the formatter then share it. I am putting it next to state_printer::writeKet in the state_printer namespace, not making it a member. Everything it needs is public (code(), tags(), n(), m()), and the plain case already goes through state_printer::writeKet(s.fockState(), ...). str(true) calls the new writer and str(false) calls writeKet on fs_. The header now needs fmt/format.h and state_printer.h.

The walk has to keep the old output exactly. Each mode is separated by a comma. An empty mode, including the case where every photon is already consumed, prints "0". Each run stops at a mode change or a tag change, so "|{0},0,{0}{1}>" and "|2{0}{3}>" come out as before. The parser reads up to '}' and accepts only 'h'. Any other character goes to state_printer::badSpecification, labelled "FockState"; I expect that to throw fmt::format_error, but I should confirm it. Repeated 'h' is accepted here, while the annotated formatter rejects a second 'h'. The two behaviours differ, and the comment on the formatter should say so.

While in this header I am also correcting the doc comment on slice to say it throws for any step < 1. The old wording limited that to a non-empty range. I still need to check the implementation to make sure this is what it really does.

Tests should check that "{}" matches str() and "{:h}" matches str(false). They should cover empty states, states with empty modes, and mixed tags within a mode. They should check that "{:hh}" prints the plain ket and that a spec such as "{:x}" throws fmt::format_error.